When the service is installed, the program's folder is locked down and the sample configuration beside the program, vantry_remote.conf, is restricted to SYSTEM and Administrators, because it may hold the key. The sample configuration can name a key file, vantry_remote.key, that sits in the same folder. That file is left with the folder's inherited access, so ordinary users can read it. Installing should restrict vantry_remote.key the same way as the configuration when it is present. It should refuse to install, with a message saying why, when that restriction cannot be applied.

Today secure_program_folder first applies program_folder_sddl to the program's own folder, and that ACL grants Users read and execute. It then applies one file ACL, SYSTEM and Administrators full access only, to the single configuration_name file in that folder. Any outcome other than success or file-not-found stops the install, and the message says every user could read the key. The key file that the sample configuration names is not handled, so it inherits the folder's grant to BU. That is the gap.

The smallest sound fix is to turn the single name into a short list holding the configuration and the key file. I will rename the ACL string to secret_sddl, since it no longer belongs only to the configuration, and loop over the list, running the same file_set_security call and the same error check for each path. A second copy-pasted block would also work, but a list keeps the two files under the same rule and makes any later additions a one-line change. Treating file-not-found as fine still matters: either file may simply not be there. On the first real failure the loop returns -1 with the path that failed, and no further files are touched. The comment above the function has to describe every listed name, not just the configuration.

The launcher test records the expected sequence of secure calls. It now needs a second file line for vantry_remote.key, coming after the .conf line and carrying the same ACL. The failure case should inject the error on the key path specifically, by matching on a prefix that ends in ".k". That pins down two things: the .conf file is secured first, and the message names the key file before the install is abandoned.